The About box paints its title, description and disclaimer in black whatever the theme. Under a dark theme those three labels turn into black text on a dark window and become unreadable. The same happens if the user switches theme while the box is open. The labels should stay black on a light window, as designed, and take the theme's normal text colour on a dark one, following theme changes live. The program icon in the box should also be sharp on high-DPI screens rather than scaled up.

Right now the frmAbout constructor copies each label's palette, sets WindowText to black, and puts the palette back. That happens once. A dark theme, or a switch to one later, leaves the hard black in place. Because the whole palette was copied, every other role is frozen at construction time as well. A palette is the right tool, since the existing comment says a style sheet would stop the labels taking the design font. I keep that approach and make it conditional and repeatable.

I'll move the colouring into a private helper. It decides whether the window is light by checking that the lightness of palette().color(QPalette::Window) is at least 128. For each label it sets a fresh, empty QPalette, with only WindowText resolved to black when the window is light. An unresolved palette inherits every role from the parent, so on a dark window the labels simply follow the theme. Setting an empty palette also clears any black left over from an earlier light theme.

To follow theme changes I override changeEvent, call the base class first, and rerun the helper on QEvent::PaletteChange. The header needs the protected override and the private helper declared. Setting a palette on a child should not send a PaletteChange to the dialog itself, so this should not loop, though that is worth confirming. Separately, the picIcon pixmap now passes devicePixelRatioF() to programPixmap, which has changed to accept a ratio. A test should check that the label WindowText is black under a light palette and follows the theme's text colour under a dark one. It should also check that applying a new application palette to an open box updates the labels.